On the Password page, the ID and password fields accept any text. The device and "pwd.ini" store one byte per character, so a character outside Latin-1 cannot be stored as typed. Such input should be refused with a message, and nothing should be sent.

Today DoDataExchange moves each of the five ID and password fields through the plain std::string Text exchange. That exchange probably converts with toStdString, which gives UTF-8, so a non-ASCII character becomes several bytes and the device or pwd.ini receives something other than what the user typed. OnSend also calls UpdateData(true) after Validate and ignores its result, so a failed exchange would still lead to a request being built. I want a Latin-1 exchange for these fields. When saving, it checks that every QChar is at or below 0xFF. If one is not, it shows a message, puts the focus on the field, selects its text and marks the pass failed. Otherwise it stores the toLatin1 bytes. When loading, it shows the stored bytes with fromLatin1. OnSend then returns whenever either Validate or UpdateData(true) fails.

The network mode page has the same ignored result in its OnSend and needs the same fix. ValidatePrefix in the config page should also stop and clear m_bValidated when the exchange fails. A test should check that a character above U+00FF shows the message, takes the focus and sends nothing. It should also check that characters up to 0xFF round-trip as single bytes.